Several short functions in the serial channel source are packed onto one line: the Camera Link mode range check, the one-line Reopen and ReopenWithPort wrappers, and the case labels in the mode dispatch switch. The rest of the file puts bodies on their own lines. The mismatch makes these spots harder to scan and gives noisy diffs whenever one of them is edited. Please bring them in line with the prevailing layout. Behaviour must not change.

Most functions in this file put the body below the signature, but a few are written on one line. IsCameraLinkMode tests whether a mode lies between kModeCameraLink2000 and kModeCameraLink11, inclusive. Reopen calls Open with mode_, baudRate_ and GetPortIndex(), and ReopenWithPort does the same with the given portIndex. ReopenWithBaudRate, which sits right next to them, is already split across lines. The switch in WithCameraLink also puts each return on the same line as its case label. This mix probably comes from a formatter setting that allows short functions and case bodies on one line, or from hand edits that got past it.

I am only changing whitespace and line breaks. Each body goes on its own line with two-space indentation, and each return moves under its case label, matching the other functions. Every expression keeps its exact form. The inclusive >= and <= bounds stay as they are. The switch still maps kModeCameraLink2000 and kModeCameraLink2001 to their own accessors and sends every other mode to CameraLink11 through default. The Open arguments keep their order. I am not refactoring anything, such as merging the Reopen variants, because that would mix a behaviour risk into a layout change.

The formatter configuration probably needs a look too, so that it stops collapsing these short bodies again. That setting, if it exists, is elsewhere in the project. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the file as it is.